Several modbus plugin test files each carry their own identical copy of the helper that builds a test Device with id 1 and a given hardware string, and of the helper that maps a Status to an error code. Keep one shared copy so the tests cannot drift apart.

This test file defines, inside an anonymous namespace, a `device(const char*)` helper that returns a Device with id 1 and the hardware string cast to non-const. It also defines `code_of(Status)`, which returns 0 for an ok status, returns the status code when the domain is 7, and returns -1 otherwise. The TCP, pipelined, RTU and types tests hold the same two definitions. I'll drop them from each file and include a shared `plugin_util.h` that provides both.

The header has to keep the exact semantics, especially the domain 7 check and the -1 fallback, or assertions on error codes will shift quietly. Since several translation units will include it, the functions need to be inline or kept in an anonymous namespace. Each test file also needs to check that nothing else in it still declares a `device` that would clash. Because this is a pure refactor, the existing tests should pass unchanged.